When the tk38_dfu window tool is started with no display available, it should not just fail with no useful guidance. It should print one clear line saying there is no display and pointing to tk38-cli, exit with status 1, and leave no files behind.

The existing tests cover runs where the window can open. They also check that some runs leave the work folder empty. Nothing yet pins down a start without a display. In that case tk38_dfu probably falls through to the Qt platform setup, which fails with its own multi-line output, gives no hint that a command-line tool exists, and may already have created configuration or temporary files. I want the no-display case caught before any of that setup, so the user gets a single, clean line that tells them the way forward.

I am adding withoutDisplayNamesTheCommandLine, which starts ToolRun with no arguments and, probably, with no display. It checks that the process exits normally with code 1, not through a crash or abort. It checks that stderr holds exactly one newline, begins with "tk38_dfu: no display" and mentions tk38-cli. It also checks that the config and tmp folders stay empty, which proves the check happens before settings or temporary files are touched.